When two sign-in flows are started at nearly the same moment, or the time limit fires almost as soon as a flow begins, a flow can be lost: its completion is never called, so the caller waits forever. Starting a new sign-in should still cancel the older one with the "A newer sign-in replaced this one." error. A flow whose time limit expires should report a timeout. Whatever cuts in, every started flow must finish exactly once, either with a result or an error, so that no caller is left hanging.

Today `start()` first calls `state_->finish` to cancel any older flow. It then spawns the browser, takes the lock only to bump `nextId`, arms the timer through `scheduler.after`, and only afterwards takes the lock again to store `pending` along with its completion and timer. That leaves two windows. A second `start()` that runs while the first is arming its timer finds nothing pending and records its own flow, and then the first overwrites it, so the second completion is dropped. A timer that fires immediately finds no recorded flow with its id, so the timeout is lost. The flow is then recorded later and can end through a `cancel()` or a newer `start()`, but never as a timeout.

I want replacing the old flow and recording the new one to happen in one critical section. I spawn first, so the slow work happens outside the lock. Under the lock I take out the old `pending` and, only if the spawn succeeded, store the new flow without a timer. The replaced flow's timer is cancelled and its completion is posted to main. I arm the timer after the flow is recorded, then attach it under the lock only if `pending` still has my id. Otherwise the flow has already ended and I cancel the timer. I could hold one lock across the spawn and arming instead, but the spawn is slow and a scheduler that runs a task at once would probably re-enter the lock. A failed launch still replaces the older flow, as the old code did by finishing it up front.

The test needs a scheduler hook that runs at the moment a task is queued. Through that hook, a second `start()` should leave both flows cancelled as `canceledLogin`. Running every task at once should leave the first flow `timedOut`.